The next-point rule of the balloon measurement's serpentine walk is written out separately in the sequencer's advance, in its resume, and in the main window's resume question. The copies can drift, so the question could name a point other than where the walk actually continues. One shared definition is wanted.

Today `advance()` steps H or V itself using `s.hLimit`, `nextPoint()` repeats that logic for `resume()`, and `MainWindow::offerResume` has a third copy. That copy derives the H limit from `step == 10` rather than from the grid, and it carries a dead `(void)phase`. Only `MainWindow::offerResume` does not stop at `lastPhase()`. I want to move the rule into a free function over an `AngleGrid`, with the H limit as its own function so that `run()` and `resume()` set `s.hLimit` from it. The function has to be free, not a private member, because `MainWindow` must call it without a sequencer. Then `advance()` can ask it for the next point. It decides which turntable moves by checking whether V changed, and which way turntable 1 turns by comparing the new H with the old.

The edge cases are the row turn and the end of the walk. At the row turn, H snaps to 360 or 0 and turntable 2 steps down. At the end, the function returns false and `complete()` runs. A test should walk both grids from the start and check each row turn and the final false. It should also check that the point the resume question names is the point `resume()` moves to.